The unit I/O layer can only open files in open-or-create mode and read or write them as whole records. That leaves no way to rewrite an existing file as a whole without risking a half-written file if the process dies partway. Callers need a few things from this layer. They need to open a file only if it already exists, and to read and write raw bytes. They need to rewind. They need to write into a private scratch file and then swap it in place of the target in one step, with the old contents kept as a backup. They also need to delete a file.

Today OpenLocked trims and resolves the name itself. It always calls open_or_create, first writable and then read-only on an access refusal, and records read_only on the slot. CloseConnection just closes the handle and releases the slot. Nothing can open an existing file without creating it. Nothing can truncate a file or rewind it, move raw bytes, or replace one file with another. The abstraction has no operations for any of this but reading and writing bytes. I'll extend the interface with open_existing, create_empty, seek_to_start, flush, get/set_attributes, replace_with_backup and remove.

Rather than write separate open paths, I'm giving OpenLocked an OpenKind, and name resolution moves into FullPathOf so replace and remove can reuse it. A scratch open goes to create_empty and never falls back to read-only. A scratch file must be writable and held exclusively. The POSIX create_empty takes the flock before truncating, so a file another run is writing isn't emptied under it. The slot gets a scratch flag, and CloseConnection removes a scratch file on close. That way an abandoned scratch never lingers, whether the run closes it or CloseAllUnits does at exit.

The replace path flushes the scratch to disk and copies the target's attributes onto it. Then it hands off to replace_with_backup, which copies the target to the backup and swaps in one step. Edge cases: a read-only target must fail with 47 before anything is touched. On any failure the target keeps its bytes and the scratch file is removed. Both units end closed. ReadBytes returns a short count only at end of file, and isn't meant for record-read units. RemoveFile treats a missing file as success. Tests should pin down error 29 for a missing file on OpenExistingUnit, scratch deletion on close, the backup's contents, attribute carry-over, and the 47 case. The Windows side probably needs matching implementations.